When the server reaches its total connection limit, it only makes room by closing connections that sit idle between requests. A client that opens many connections and trickles each request header or body in slowly is never closed for a newcomer. Enough such connections lock every new client out until the header or body timeouts expire. When the server is full, a slow sender that has been dawdling on its request should give way to a new client, ahead of idle keep-alive connections. Requests that arrive at a normal pace must never be cut.

Today `admit` checks the per-address limit, and once `connections` reaches `maxConnections` it walks the registry and picks the connection with `idle` set and the smallest `idleSince`. It closes that one, or refuses the newcomer if nothing is idle. `idle` is true only while the connection waits for the first byte of a new request. It goes false as soon as `readHeader` starts, so a connection that sends one header byte and then stalls can never be chosen. The body is read with a single `http::async_read` under `bodyTimeoutSeconds`, so nothing outside the connection can tell how far along it is.

I want each connection to publish a small stage: idle, receiving a request (header or body), or anything else (being answered, closing). I also want it to publish when that stage began and how many body bytes have come in. `readHeader` enters the receiving stage. That resets the byte count only when coming from another stage, and it stamps `since`. `readBody` does not re-enter the stage, so `since` probably stays at the start of the header. `dispatch`, `refuse`, `closeGracefully` and `finish` enter the other stage, and the idle wait enters idle. To make the count meaningful, the body is read with `http::async_read_some` in a loop that adds each `n` to `received` and continues until `parser_->is_done()`. The body timeout is still set once in `readBody`, so the whole body keeps the same overall deadline rather than one per piece.

In `admit` I then pick a victim in two tiers. The first tier is receiving connections that started at least a second ago and are arriving below 4096 bytes per second; among them I take the lowest rate. If there is none, I fall back to the longest-idle connection, as now. Connections in the other stage are never touched. I considered simply evicting the oldest receiving connection, but that would kill a legitimate large upload that happens to be long-running. I also considered shortening the header and body timeouts, but those still let a flood hold every slot for their full length. A rate threshold lets a fast upload survive however long it runs.

Edge cases: the one-second floor keeps a request that just started from being judged on a tiny window, and it rules out dividing by zero. A header that trickles in has `received` at zero, because only body bytes are counted, so it rates as zero and goes first. That matches what I want. After choosing, I set the victim's stage to other before `closeNow`, so a burst of admissions does not pick the same dying connection twice. Stage, since and received are atomics, because `admit` reads them from the accept path while the connection writes them from its strand. A momentarily stale read only affects which victim is chosen.

Alongside this, the default limits rise: `maxConnections` goes to 4096 and `maxConnectionsPerAddress` to 1024, both in the options and in `FrontendLimits`. Eviction now protects the server, so a hard per-address cap matters less. Whatever documents these defaults probably needs a look too.

The test `slowestSendersMakeRoomWhenFull` fills the server with connections that send a header with `Content-Length: 1000` and a fragment of the body, then waits 1500 ms so they pass the one-second floor. It then opens three fresh clients and expects each to get its 401 from `/taxes`. The fresh clients must be kept alive together in a vector, so each later one has to displace a slow sender rather than reuse a slot freed by the previous one. Finally the test counts how many stuck connections were cut. It should also pin down that a connection mid-answer is never the victim.